The alarm window's tests have grown into many small cases that each open a fresh window to check one narrow fact. Cancel is tested apart from the OK-with-all-alarms-disabled case. "Edit and Delete need a selection" is tested apart from adding a row through the Add dialog. Browsing for a sound file is tested apart from refusing one that cannot play. The suite is longer and slower to read than it needs to be. I want these folded into fewer tests that tell one story each, with every check that exists today still covered.

Right now the alarm window suite has three pairs of tests that each set up a window for one narrow check next to a sibling that already has most of the setup. `cancelWritesNothingAndLeavesTheRunningRules` appends a row and presses Cancel. `disabledAlarmsAreStoredButNoneRuns` appends the same row and presses OK. `editAndDeleteDoNothingWithoutASelection` unchecks `disableAll` and appends a row, which the Add-dialog test also does through the dialog. `browseButtonPutsTheChosenFileIntoThePathBox` drives the file dialog much as `aSoundFileThatCannotPlayIsRefusedWhenChosenAndOnOk` does. The other files in this cleanup use loops over cases, but these pairs differ in their steps, not only in their data. So here I will run the steps one after another in one test.

For Cancel and OK, order matters. Cancel has to come first, on its own window, while the settings file must still not exist and `alarms` still holds the one running rule from the fixture. Only then do I open a second window, append the row and press OK. After that I check `AlarmDisabled` is "1", `Row1c` is "5242880" and `alarms` is empty. If I did it the other way, OK would write the file and the Cancel check would mean nothing. I'll add a stream message on the size check so a failure says the running rules should have stayed. The cancelled window is kept alive until the test ends, which is harmless.

The no-selection check fits at the end of the Add-dialog test. By then the list holds exactly one row, {"download", "per session", "1 bytes"}, added through the dialog. Clearing the selection on `ListView1` and clicking `removeInterfaceButton` and `Command1` must leave one row. The one risk is `Command1`: if it wrongly opened the edit dialog, the `ModalAnswerer` would have nothing queued and the test would hang. The comment saying so stays.

The browse test is the most involved. The existing cannot-play test already writes `bell.mp3`, sets `AudibleAlarm=1`, shows the window and switches `tbsAlarms` to the options tab. I'll copy `wakeup.wav` to `bell.wav` at the start and use a small `browseTo` lambda. It queues an answer that records the dialog's title and name filters, selects the given file and accepts, then mouse-clicks `chPathButton`. The file name is captured by value inside the queued callback so each answer keeps its own name. `title` and `filters` are shared by reference, and the second browse simply overwrites them.

The first browse to `bell.wav` checks the title "Open Sound-file" and the filters "Wave (*.wav)" and "All files (*)". It checks that the path box now holds `bell.wav` and that no message was raised. The second browse to `bell.mp3` must raise exactly the cannot-play message. The path box must still hold `bell.wav`. That is a stronger check than the old one, which only compared against whatever the box held at the start. The rest of that test, about a path typed by hand being refused on OK, stays as it is.

Test names should say everything they now cover, even if they get long. The merged tests must keep every assertion of the ones they replace: title and filters, the path taken, Cancel leaving no file and one running rule, and the row count without a selection. Behaviour under test does not change; only how the tests are grouped does.